Two source files each carry their own private copy of the same futex wait/wake code on a 32-bit atomic. That code is the blocking wait with an optional timeout and the wake-all the display's tick relies on. The copies are nearly identical but have already drifted in small ways. A fix to one could easily miss the other. There should be a single shared definition that both places use, so the behaviour stays identical and only one copy needs maintaining.

Today each file defines WaitWhile and WakeAll inside its anonymous namespace, along with the static_assert that std::atomic<std::uint32_t> is the same size as a plain uint32_t and is always lock-free. WaitWhile clamps a negative timeout to zero, turns it into a relative timespec (or passes null for no limit), and calls SYS_futex with FUTEX_WAIT_PRIVATE against the seen value. WakeAll calls FUTEX_WAKE_PRIVATE with INT_MAX. One file routes the pointer cast through a FutexWord helper and the other casts inline; otherwise the logic is the same. I'll move all of it into a shared lights/futex_word.h and include it from both files. I'm keeping the raw futex rather than switching to std::atomic::wait, because the comment makes the point that the waker side is one system call that never waits, and atomic::wait has no timeout anyway.

The header has to keep the static_assert, since the reinterpret_cast is only valid if it holds. It must also avoid ODR trouble, so the functions should probably be inline. Its signature refers to Clock, so Clock has to be visible in the header or the header needs its own duration type; that needs a look. Once the copies are gone, the includes for syscall, linux/futex and climits may be unused in these files. A test should check that a zero or negative timeout returns promptly, that WakeAll releases a waiter, and that a mismatched seen value returns at once.